The daily rhythm code (tray icon, reminders, calendar export, autostart) reaches straight into the application object and its main window. It closes the main frame, raises MDI child windows, looks up a document type by number and asks the frame to refresh its commands. So it cannot be built or tested without the whole shell. It also ties a feature module to the shell's internals. I want it to depend only on a small set of services that the application provides. The behaviour must stay the same: exit, bring the plan forward, refresh commands, dialogs, settings and error reports.

Right now `CDailyRhythm` holds a `CScrivaneApp&` and uses it all over. It reads settings through `app_.Settings()` and the reader through `app_.Environment().Context()`. It takes the start directory from `Environment().BaseDirectory()` and reports errors through `app_.Ui()`. It also reaches the main window directly. The tray's Exit closes `app_.MainFrame()` if there is one, and `EditReminder` parents its dialog on the frame. `FinishTodaysReading` calls `UpdateCommandUi` on the frame. `BringPlanForward` restores and raises the frame, fetches document type 129 and asks it for the plan's `CMdiChildFrame`, then activates that child in the frame's `QMdiArea`. All of this pulls in `shell/MainFrame.h`, `shell/ScrivaneApp.h`, `framework/MdiChildFrame.h` and `QMdiArea`, so the rhythm module is welded to the shell.

My plan is a narrow abstract host that the rhythm owns through a `std::unique_ptr`. It offers `Settings()`, `Ui()`, `Reader()`, `BaseDirectory()`, `DialogParent()`, `Quit()`, `BringForward(plan)` and `CommandsChanged()`. Each one names what the rhythm needs, not how the shell does it. I could instead pass the app plus a handful of `std::function`s, but a single interface keeps the constructor readable and is easy to fake in a test. The shell side gets a factory, `MakeRhythmHost(CScrivaneApp&)`, so `InitInstance` builds the host and hands it over.

The window logic moves out of the rhythm almost unchanged. `BringPlanForward` becomes one call with `reminders_->Plan()`. The host implementation has to keep every guard the old code had. If there is no main frame, it does nothing. If there is no plan or no document type, it stops after raising the frame. A minimized child is shown normally before it is activated. The same goes for `Quit` and `CommandsChanged`: the old code checked `MainFrame()` for null first, and the host must keep doing that, because the tray menu can outlive the frame or fire before it exists.

`Reader()` will return a `CReaderContext` by value, and the callers in `EnvironmentOpened` and `ExportPlanToCalendar` take a copy instead of a reference. That avoids holding a reference into whatever the host builds. The copy is small and taken once per call. Initialisation order also matters. `reminders_` is constructed from `host_->Settings()`, so `host_` must be declared before `reminders_` in the header, and it is.

The menus and prompts should stop being hard-wired in the shared command table. Right now `CommandTable` includes the rhythm headers, wraps menu 129 in `WithDailyRhythm` and lists the rhythm prompts. I'll drop that and give the rhythm its own `RhythmCommandPrompt` next to `WithDailyRhythm`. I still need to check where the shell now applies `WithDailyRhythm` and asks for the rhythm prompts. Otherwise Export Plan to Calendar and Reminder would silently vanish from the plan menu and the status bar.

A test should build `CDailyRhythm` with a fake host and no application. It should pin down four things. Exit on the tray calls `Quit`. Finishing today's reading calls `CommandsChanged` exactly when the plan is due. A desktop notification click calls `BringForward` with the current plan, including null when none is open. A failed calendar rewrite clears the remembered path in the host's settings and reports once through the host's UI. On the shell side, a check should confirm that menu 129 still carries the rhythm entries with their prompts.